The stock test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: "borrowfixture.h" sits after the fixture headers, and "stock/recalc/recalcrules.h" sits after the slips headers. A few statements also run past the column limit. Other sources are being reformatted to the same style at the same time. The goal is for this file to come out of the formatter unchanged, so that style checks pass and later diffs show only real edits.

The test file's include block has drifted. "borrowfixture.h" comes after "salesslipfixture.h" instead of first among the quoted headers. "stock/recalc/recalcrules.h" comes after the "stock/slips/..." headers, yet "recalc" sorts before "slips". In the RecalculatingTheStockChangesNoQuantity test, the message-box hook lambda is spread over three lines, and the STOCK query string assignment is longer than the column limit. The changes in the other files point to a limit of around 100 columns.

I am fixing this by moving the two includes to their sorted positions and rewrapping those two statements the way the formatter does. The lambda fits on the line after SetMessageBoxHook( as one expression. The query string goes on its own line after const QString sql =. I am not editing anything else by hand, because the aim is exactly what the formatter produces. Reordering includes can in principle change behaviour when a header depends on an earlier one. These are quoted project headers, so each should include what it needs, but I should still build the test target to confirm.

No behaviour changes. The lambda still returns IDYES when it is offered and IDOK otherwise. The SQL text is identical. The test keeps its fixed seed of 20261213 and its 40 iterations. No new test is needed. The checks that matter are that the suite compiles and gives the same results as before, and that a clang-format dry run reports nothing for this file.